Text a server supplies is stored in the installer's statistics record after passing through BoundServerText. Today that text keeps any ill-formed UTF-8 it came with. When it is cut, the cut mark is added past the limit, so a stored value can be kMaxServerTextLength plus the mark. The stored value should always be valid UTF-8, with each bad sequence shown as one replacement character, and should never exceed kMaxServerTextLength with the mark counted.

BoundServerText returns text unchanged when it is no longer than kMaxServerTextLength. Otherwise it steps back from that offset to the start of the sequence it would split, keeps the bytes before it, and appends kServerTextCutMark. The result can be mark-length bytes over the bound, and the step-back only looks at continuation bytes. Stray bytes, truncated sequences and encoded surrogates therefore stay in the text. The JSON writer will probably turn each of these into U+FFFD anyway, so the stored string does not match what was bounded. I'll decode with Utf8NextChar and write each code point back with WriteUnicodeCharacter, using U+FFFD for any negative result. That way the repair matches the writer's output one-for-one.

Repair can grow the text, since one byte may become three, so I measure after repair rather than before. I stop the loop once the repaired text passes the bound so long input costs little. If the repaired text still fits, I return it as is. If not, I cut at kMaxServerTextLength minus the mark's length, step back past continuation bytes in the repaired text, and append the mark. The header comment needs rewording. Tests should cover the split e-acute case at the new cut point and repair of short ill-formed input such as "a\xFF" "b\xC3" and an encoded surrogate. A bound-length run of 0xFF should end up as whole U+FFFDs plus the mark, and every result should be at most the bound. The stored length of a 5000-byte value becomes exactly kMaxServerTextLength.